The chart editor's Data page has no right-click menu on its grid. Today there is no way from the grid to recolour a point, reset it to its default colour, make it a null point, append or delete a row, or change the grid's font. Dragging series from the series list onto an entry in the groups list also does not work with the mouse. Users should get a context menu whose colour items appear only over a point's colour cell and only when they would change something. They should also be able to drag a selected series onto a group to move it there.

The editor form header declares the Data-page grid, its navigator and the checkboxes that toggle the grid's columns. It declares no pop-up menu and includes no pop-up menu header. For the groups list it has only GroupsDragDrop(int Index), so a drop can only be triggered by code that already knows the item index. No real drag from LBSeries reaches it. I want to add a TPopupMenu bound to ChartGrid1, with items for editing the colour, resetting to the default colour, making a null point, a separator, appending a row, deleting a row, and changing the font. I keep the names EditColor1, Makenullpoint1, extfont1 and so on because the form's components follow that naming. I wire them with lambdas in the constructor, like the other handlers.

The OnPopup handler does the real work. It asks the grid for the current colour cell. If there is no colour cell, the three colour items and the separator are hidden. Otherwise it reads the stored colour, guarding against a missing or short Colors() list. It hides "Default Color" when the stored colour is already clDefault and "Make null point" when it is already clNone. The font item sizes rows to the height of the letter W.

For dragging, I keep the index-based GroupsDragDrop. I add an overload with the usual Sender, Source, X and Y arguments, plus GroupsDragOver. Over an item, the drag is accepted only while a series is selected. The drop goes to the item under the point.

Tests should check which items are visible with and without a colour column, and after making a point null and back. Appending a row should add a point and focus the new row, and deleting should remove it. Dropping at real item positions should move the series between groups, and a drag whose source is not the series list should be refused.